Window failures currently go through a process-wide error sink and title that every window and test touch as globals. That makes it hard to tell which reporter a program uses and leaks state between tests. Each program should be handed the reporter its windows report failures to, so tests can capture and check errors through that same object.

The real-seams test swaps the global sink with setErrorSink({}) before it lets real message boxes appear. It then builds Program from just the program folder and the working folder, and Program, Tstart and Tprog reach the shared error state on their own. Now Program takes an ErrorReporter as its first argument, sets the title on it, and passes it, together with a new InterfaceLanguage, to the windows. So this test has to hand over the reporter and clear the sink on the same object. The fixture exposes errorReporter(), which for now returns transitionalReporter(). That keeps the transitional global in one place instead of spread through the tests.

The ErrorReporter has to be passed into Program. If Program made its own, a test could not attach its sink before the windows are built, and that sink must be in place to catch errors raised during creation, such as the broken UTF-7 last-list file in this test. Every other place that constructs Program needs the same update, including the benchmark and the last-list folder test. The test should still show exactly one box, captioned with the English title.